signal-replay gives unhelpful results on several common inputs. Telegram Desktop's default HTML export, or a copy of result.json saved as UTF-16, fails with the generic "neither a Telegram Desktop export nor JSON lines" error. Pointing it at the export folder instead of result.json does not work. An export squeezed onto one line is probably taken whole before anything is decided. Empty input cannot be told apart from an export that has no messages. Each case should get a message that says what to do, or just work, so users are not left puzzling over a file they got straight from Telegram.

Today read_recording tells an export from JSON lines by content. Anything it does not recognise ends in one error with a position, such as "rec:1:1: neither a Telegram Desktop export … nor JSON lines". This is what a user gets for the HTML export that Telegram Desktop writes by default. It is also what they get for a result.json that an editor re-saved as UTF-16. Neither message tells them what to do. I want both cases recognised before the JSON attempt, with messages that name the input and not a line and column. For HTML: export again with Format: JSON and replay the result.json. For UTF-16: replay the export's own result.json or save the file again as UTF-8.

Detection has to be narrow. HTML counts only when the first non-blank text opens with a doctype or an html tag. A stray "<p>not an export</p>" should still fall through to the generic error at 1:1, so that a random angle bracket is not called an export. For UTF-16 I check for either byte-order mark, FF FE or FE FF. I also check for a file with no mark whose second byte is NUL after a "{", which is how little-endian UTF-16 of ASCII JSON looks. That catches the common case without guessing at encodings in general.

To decide the format, the reader probably reads the whole first line now. A one-line export is one enormous line, so the entire file would sit in memory before the first message comes out. The decision should look only at a bounded prefix and then let the streaming export parser take over. The test builds 1000 messages of 1000 characters each on one line. It checks that after the first message tellg is positive, which means not the whole input, and below 200000. It also checks that all 1000 messages still arrive and that chat_type comes through as "public_channel". The risk runs the other way for JSON lines. A record longer than the prefix must still be read whole. The test uses a 300000-character text and checks that the next record is reported as "rec:2".

Empty input deserves its own fact. An empty string, or one made only of blank lines, spaces, tabs and CRs, should yield nothing and set facts.empty. The caller can then say the file is empty and not that no messages were replayed. An export holding only a service entry is not empty: facts.empty stays false and service_entries is 1. That keeps the two distinct in the caller's report.

Users will often hand over the export folder. recording_path should map a directory, with or without a trailing slash, to its result.json. A file path passes through unchanged, and so does a missing path, because opening it already reports that it is missing. A folder holding messages.html gets the same HTML advice, prefixed with "the folder … holds an HTML export (messages.html)". A folder with neither file gets "holds no result.json". These raise ReplayError. The test builds the three folders under testing::TempDir with std::filesystem and cleans them up.

Elsewhere, the fuzzer moves to read_recording. Its error check has to accept messages that start with "result.json" without a colon, since the new messages carry no position. It should check the channel only when facts.chat_known says the input came from an export. generate_export needs a --one-line mode so the prefix-only reading can be measured on a large file. The summary changes alongside but are separate. The new cases fit the existing content table, and the longer ones get their own tests.